The comparison shown before writing settings to the MK is all or nothing today: I can see every change, but I can only write all of them or none. I often want to send some changes now and hold one back, for example a new speed limit that is not cleared yet, without undoing it in the program. I want a tick beside each listed change. Only the ticked ones go to the MK, and the program keeps all of them. The next write should still list the held-back change against what the MK really holds, and No must still write nothing.

Right now `ConfirmChanges` builds the change text from `CompareSettings` and asks a single Yes/No through `Dialogs::Confirm`. The transfer's `ConfirmWrite` returns a bool, and `WriteSettings` always sends `toWrite.Image`, which is packed from the whole model. After a successful write, `MarkBaseline()` copies the model's own image into the baseline. So even if only part of the model went out, the program would believe everything had been written, and nothing would be left to list next time.

To fix this, `ConfirmWrite` should return the image to send instead of a bool, with nothing meaning cancel. The main form can then build an image that holds only the ticked changes on top of the device image. The transfer records what it actually sent in `LastWritten`, and the form sets the baseline from that. I prefer this to two other options. Reverting the model to what was written would throw away changes the user wants to keep. Letting the callback change `toWrite` in place would blur the line between what the model holds and what the MK holds. When the diff is empty there is nothing to tick, so the plain confirmation stays for that case. The dialog layer needs a choose call that returns the ticked line indices. Unticking a line also has to drop the rest of its group.

For tests, the scripted dialogs need a `Choose` that records each request in `Choices`. It should take lines to untick from `UntickAnswers` and answer Yes/No from `ConfirmAnswers` as if it were a confirm of the whole text. That keeps the existing tests that only script `ConfirmAnswers` working. This test file then needs the transfer header so it can reach `LastWritten`.

The new test reads from the simulated MK and makes the three changes. It checks that the list has three lines, then unticks line 1, which is the velocity. After Yes, it unpacks the simulator's image and expects the new `TimeCorr` of 5, the hot menu entry raised by one, and the old `VelocityLimit`. It also checks that `LastWritten` equals the simulator's image, that the model record is byte-identical to before the write, and that `Modified` is still set. A second write answered No must list only the held-back line and send no write requests, and the simulator's image must stay unchanged.